The Form 8868 extension cannot carry two things it needs. The first is books kept outside the United States: no foreign address, province, country or foreign postal code can go with the person in care of the books. The second is an extension for only part of a group: there is no way to list the members it covers, so the e-file always says the whole group. The e-filed 8868 should write a foreign books address when the books are abroad. It should mark a part-group extension and list the named members with their EINs in the affiliate listing. The error check should flag books abroad that have no country.

Today the 8868 row holds only a domestic books address: BooksAddress, BooksCity, BooksState and BooksZip. It also holds GroupNum, and for a group that is all it has. The XML tests in this file cover the extension row and its type, a person keeping the books, and the due date. They check that a missing row or an unmatched type gives an error, and that a complete 990 row gives none. Nothing in them touches a foreign books address or a group that is only partly covered. The data module is gaining BooksProvince, BooksCountry and BooksForZip columns, and also an embedded so8868Groups schedule with Name and FEIN. TDm8868 gets GroupMembers(row) and ForPartOfGroup(row). The XML writer and the checks probably need matching work, and the tests here have to pin that behaviour down.

The books-abroad marker is BooksState set to "OC", which seems to be the "other country" code the page already uses. When that code is present, BooksInCareOfDetail should hold BusinessName followed by ForeignAddress in place of a US address. ForeignAddress carries CityNm, ProvinceOrStateNm, CountryCd and ForeignPostalCd. I could have added a separate flag for "foreign", but the state field already shows it, and keying on it keeps the page, the print and the XML in agreement.

Membership follows ForPartOfGroup. The extension is for part of a group only if at least one member row has a non-blank Name. A row holding just an FEIN counts as no member at all, so the extension stays WholeGroupInd. That case deserves a test of its own, because it is exactly how a half-finished grid would look. Once named members exist, PartialGroupInd is written and WholeGroupInd goes away. Deciding by the presence of members, instead of by another checkbox, saves the user from keeping two things in step.

The members are not written inside the 8868 body. They go in the affiliate listing that travels with the extension, which is TxmAffiliateListing set up with a TxmlFreeMe for "990". Each named member gives a BusinessNameLine1Txt and an EIN. The EIN has its hyphen removed, so "98-7654321" becomes 987654321. The member that has no name must not be listed.

For the checks, the existing table-driven test gets a BooksAbroad field, false by default. When it is true, the case sets BooksState to "OC" on the row that AddRow returns, which means that call's return value has to be kept. A complete 990 row whose books are abroad but which has no country should report exactly "Missing: Books in care of: foreign country (Form 8868 screen)". The other cases keep their current expectations.

The new XML test builds the row with every books field but BooksZip filled in for Toronto, Ontario, CA and M5H 1A1, along with GroupNum 1234. It gets the members schedule from GroupMembers and asserts that it is not null. It adds the FEIN-only row and checks that the output still says WholeGroupInd. Then it adds two named members. After that it checks the children of BooksInCareOfDetail and each foreign-address text, then the partial-group indicator with no whole-group one, and finally the names and stripped EINs in the affiliate listing, in the order they were entered. Rollover probably ought to carry the new books columns forward as well. That belongs to the data module and gets its own look there.